A large service package uploaded over a slow line can outlast the job's service time-out, so the job ends mid-upload and the package is lost. The time-out should wait while a unit's call body is arriving, and resume or end the job correctly once the body finishes or breaks off.

The job host interface is gaining two notifications. One says a unit's call has begun, after its head was read, and the other says the call ended, either read whole or broken off. The real window will hold its time-out across that span. This file is the test double for the host, and it has to implement both overrides or the tests stop compiling. Recording is enough, with no timer logic: it counts open calls and keeps one "whole" or "broken" entry per end. That lets the web-service tests pin down that each call pairs exactly one begin with one end.

For every operation, the test should see a single "whole" with the open count back at zero. For an upload cut off part way, the test should see a single "broken", also back at zero. The "broken" entry comes from the handler's destructor when Finish was never reached. A separate job test covers the real timer: a slow 80 kB upload succeeds, and a stalled one ends the way the time-out would.